Selection commands run the same few filters again and again, and each selection compiles its filter list from scratch. Repeated selections with a filter list whose text has not changed should reuse the compiled filter. They must still match exactly as before: the same value under a different group code is a different filter.

Today each filter object builds and owns its tree directly, in root_ and byTypeAndLayer_, so every selection rebuilds it. The compiled tree depends only on the list's text, so I can keep the last few trees, looked up by that text. I'll move root and the type-and-layer flag into an immutable compiled struct that several filters share through a shared_ptr to const. A filter with no list points at a shared accept-all tree. Build becomes static and fills that struct. MayAcceptOnLayer and NamesLayersOnly then read compiled_->root. The per-object answers_ map stays per instance, because it caches results for individual entities, not the compiled tree.

The risky edge is the cache key. If it held only the string values, a layer filter on "jzd" and a type filter on "jzd" would share one tree. The key must include every group code as well as its value. A list that fails to build probably should not be cached, or its error would have to come back again on a cache hit. I'll check that. The test selects by layer "jzd" and gets four entities. It then selects with the same text as an RTDXF0 type and must get nothing, which pins down that group codes are part of the key.